Zero defaults for plain data members are written two ways across the code base. Some use "= 0" or "= false", some use "{}". In this header, the fields of ViewNode, WindowNode, Bitmap and LiveCounts all spell their zero out. Elsewhere the same kind of field is brace-initialized. Please make every zero default use one form, so readers and reviewers meet the same pattern everywhere. Existing behaviour and values must stay exactly the same.

Right now this header gives each default its zero explicitly. ViewNode's visible and enabled start false, and its value, minimum and maximum start at 0. WindowNode's visible starts false, Bitmap's width and height start at 0, and every count in LiveCounts starts at 0. The Rect members already use "{}". Value-initializing a bool, an SInt32, an int or a std::size_t with "{}" gives the same false or 0, so switching to braces changes no value. Because these types are still aggregates, designated or positional initialization at call sites keeps working. LiveCounts' defaulted operator== does not care how the members are initialized. I pick "{}" rather than going the other way and writing "= 0" everywhere. Braces work the same for any type, including enums and structs such as Rect. They also avoid writing 0 for types whose zero has a different spelling.

The rule applies only where the default is zero. Defaults that are not zero keep their literals, as do the "= nullptr" pointers. The companion headers follow the same rule, for example "bool enabled = true" and "long step_first_ = 1". A test cannot tell the difference at runtime. The best check is that the project builds cleanly and the existing tests still pass. A default-constructed LiveCounts should still compare equal to one with every count zero. A default-constructed ViewNode should still be invisible and disabled.